Sentence encoding and sequence classification in the BERT model fall over when given no word pieces. Pooler pooling and classification end in an out-of-range exception from the first-vector lookup. What the averaging and maximum strategies do with nothing to pool is unclear. Encoding should instead return an ordinary error, "bert: no vectors to pool", for every valid strategy. Classification, which cannot return an error, should stop with a clear message. The header comments should state both behaviours.

Today `ModelForSequenceEncoding::Pool` goes straight to the switch. `PoolerPooling` reads `encoded.at(0)`, which throws on an empty vector. The other strategies hand the empty list to `ag::Mean` and its siblings, and I have not checked what those do with no inputs. `Encode` only checks the strategy range and then runs `Bert->EncodeTokens` on whatever pieces it gets. `ModelForSequenceClassification::Classify` also calls `encoded.at(0)`. The root cause is that nothing checks for an empty input before indexing or reducing.

Since `Pool` already returns `common::Result`, I'll put the empty check there, limited to strategies from `PoolerPooling` to `AverageMaximumPooling`. Out-of-range strategies still reach the switch unchanged, and `Encode` rejects them before pooling, so `ErrInvalidPoolingStrategy` still wins. In `Encode`, empty pieces go straight to `Pool({}, strategy)` without calling `EncodeTokens`, so I don't depend on what the encoder does with no tokens. `Classify` returns a bare `TensorPtr`, so it cannot report an error. There I'll call `common::Panic` with "bert: no word pieces to classify", which needs the fatal header. With the guards in place, `encoded[0]` is enough and `.at` no longer matters. The header comments on `Encode` and `Classify` must describe the new behaviour. The test should loop over strategies 0 to 3 and assert that `Encode({})` fails with exactly "bert: no vectors to pool". The existing invalid-strategy and non-empty encoding checks stay untouched.